When a flux image (SCP, MFI, KryoFlux) is loaded, only the decoded tracks survive, so saving back to a flux format re-encodes every track and loses the original capture. Unchanged tracks should be written with their original flux, and the captured data should be dropped when the disk is cleared.

Today the disk model, TZX_Disk, holds decoded tracks plus title, comments, a track count, error fields and the ShowDisabledSectors flag. A flux reader has nowhere to leave the flux it read, so a flux writer can only encode each track again from its built raw track. I want the model to carry an opaque capture beside the tracks: a small polymorphic base class, DiskCapture, with only a virtual destructor, held as a shared_ptr to const in a Capture member. The model never inspects it. A flux reader stores its own subclass there, and a flux writer recovers it with dynamic_cast. I prefer this to putting flux types into the model header, which would tie the core disk to flux code. The shared_ptr also lets copies of a disk share one capture cheaply, which needs the memory include.

ClearDisk has to reset Capture, or a stale capture would outlive the disk it came from. Edits are the subtle case: a held track is reused only while a fingerprint of the decoded track still matches, so an edited track falls back to being encoded again. Tests should cover three things. A load followed by a save should keep the flux of unchanged tracks. An edit to one track should make that track be encoded again. ClearDisk should leave Capture null.